The Dual tests only ever run one way. The tape now has two paths: a first-order path, used while no number on the thread carries a forward direction, and a four-component path once a direction is seeded. The tests that only check values, node layout and adjoints never seed a direction, so they never exercise the four-component path. The tests that do seed directions leave the thread on that path, which can leak into whatever runs next. I want every test that makes sense on both paths to run on both, and the direction-seeding tests to be isolated so they leave the thread clean.

Right now the file has one fixture, DualTest, a plain ::testing::Test holding a RecordingScope and rewinding the tape in TearDown. Each test gets an empty, recording tape and nothing more. Under the new two-path tape that means most tests (node counts, children order, adjoints, put_on_tape, lerp and affine, the generic-code check) run only on the first-order path, because nothing in them seeds a direction. Three tests (MaxAndMinTieAndNaN, PowfPartial, PlainConstantsFollowTheFourComponentRules) call set_fwd with non-zero derivative components. The tape's contract is that a seeded direction keeps the thread on the four-component path, since the number may live on in some cache. Only a ForwardScope ends that path on exit. As written, those tests can switch the thread over for good, and which path later tests see then depends on test order.

My plan is to split the fixture. A small DualFixture base keeps the shared adj helper. DualTest becomes a TestWithParam<bool>. When the parameter is true, it opens a ForwardScope in its constructor through a std::optional, which puts the thread on the four-component path without seeding any number. The three direction-seeding tests move to a separate DualForwardTest that always holds a ForwardScope, so the path ends when the test ends. I prefer this to parameterising those three as well: they set derivative components by hand and assert on them, so a first-order run of them means nothing.

Member order matters here. forward_ is declared before recording_, but in DualTest the optional is emplaced in the constructor body, after recording_ has been constructed, so the forward path comes on only after recording starts. Members are destroyed in reverse order, so recording stops first and then the scope closes. TearDown calls Tape::rewind_to_init_fwd before either member is destroyed. The tape is therefore empty when the ForwardScope exits, and per the tape's comment that is when it drops its four-component storage. I use GetParam() in the constructor rather than in SetUp because the scope has to exist before SetUp checks the path.

SetUp asserts that detail::forward_values() equals the parameter. That assertion pins the isolation I want. If an earlier test leaked the four-component path, every FirstOrder instance fails immediately instead of quietly running on the wrong path. The tape test file gets the same treatment, checking tape().wide(), so the two files should stay consistent.

Edge cases: the tests read adjoints through adjoint()->val.val, the value component, which should be meaningful on both paths. The first-order sensitivities are supposed to equal the four-component value components to the bit, so exact comparisons like adj(a) == 6.0 or 7.0 should hold in both instantiations. Node counts, such as len_fwd() reaching 2 in the constants test and count 2 for a*a, are about tape structure and should not differ by path. That is worth confirming when the FourComponent run comes up. AdjointOfConstantIsAnError is path-independent but cheap to run twice.

Finally, the suite needs INSTANTIATE_TEST_SUITE_P over ::testing::Bool() with a name generator returning "FourComponent" and "FirstOrder", so failures say which path broke. I also need to add the <optional> include. The gradient helper elsewhere already compares the first-order path against the four-component one bit for bit, so these unit tests only have to show structure and adjoints on each path.